The emulator is getting a recorded history, so the user can step the machine back by clock states or instructions and forward again. The front panel is not ready for this. A step back has to freeze a running machine exactly where it lands, partway through an instruction. Pressing RUN afterwards must then carry on from that point. Today RUN is simply ignored whenever the machine is already marked as running.

At present doSwitchRUN returns at once if m_.run is set. stateLoaded stops the timers and ChgModeTimer and clears only the kRequestRunFast and kRequestContinueSlow bits from rc_.request. Stepping back leaves the machine in a mid-run state with m_.run still true and no timer driving it, and no code path can restart it. I plan to factor the stopping into a single pause() that stops every run timer and ChgModeTimer, clears rc_.animating, and resets rc_.request entirely to kRequestNone. The history moves can then call pause(), and stateLoaded can reuse it instead of keeping its own narrower version. Clearing all requests rather than just two bits looks correct here, because a request left over from before the jump should not fire afterwards.

runPaused() identifies the stuck case. It is true when m_.run is set, cycleTimer, animTimer and ChgModeTimer are all inactive, the fast loop is not running, and cycleState is not kCycleIdle. In that case RUN restarts the machine at its current position. On the fast clock it sets fastRun from continuous(), places kRequestRunFast and starts ChgModeTimer. On the slow clock it starts cycleTimer. A genuinely idle or actively running machine keeps the old early return. Tests should cover four things: RUN after a pause resumes rather than restarts, on both clocks; RUN while timers are active stays a no-op; a pause at kCycleIdle is not treated as resumable; and stateLoaded still leaves no pending request.